The singleton test in the native library tests claims names whose lock files land in a shared folder such as /tmp, so every run leaves files behind there and can interfere with other runs. It also never checks where the lock is kept. The test should use a runtime folder of its own, leave the user's environment as it found it, and confirm the lock file appears in that folder.

Today ClaimingANameTwiceInOneProcessAnswersZero calls makeApplicationSingleton for a unique name twice, then for that name plus "/other". It expects 1, 0 and 1, and no outstanding texts. It does nothing about where the lock files go, so they probably end up in /tmp or wherever XDG_RUNTIME_DIR already points. The library probably builds the lock path from XDG_RUNTIME_DIR, so the simplest way to isolate the test is to point that variable at a TempDir for the duration of the test. Mocking the library's path logic would be heavier. The TempDir removes the files afterwards.

I need to save the old value, treating an unset variable differently from an empty one, and then either restore it with setenv or clear it with unsetenv. The existing assertions are EXPECTs, which do not abort, so the restore still runs when one fails. After restoring, I can still check the folder, because TempDir holds the path. The check pins the file name: maravane-mutex-<name>.lock must be a regular file in the runtime folder. That ties the test to the naming scheme, and the name needs confirming against the library. I only check the first name, because the "/other" variant contains a slash, and how that maps to a file is a separate question. The new headers are cstdlib, filesystem, optional and support/TempDir.h.